Murmelix can open only its own kind of WAV file. A FLAC, Ogg/Opus, MP3, AIFF, CAF, W64 or RF64 file can't be opened at all. A WAV the reader refuses, for example one with float samples, just ends in an error message. Users want to bring these sounds in as a new 16-bit WAV document (8-bit sources may stay 8-bit), mono or stereo, with their markers kept. The source file must stay untouched. Reading can take a while, so the window should show progress and offer Cancel. Saving should ask for a name and propose the source's name with ".wav".

Today OpenWav either asks for a file through a dialog that filters "WAV Files (*.wav)|*.wav|All Files (*.*)|*.*" or takes the path it is given. It makes that path absolute, remembers its folder, closes the current document and hands the file to the WAV reader. A non-WAV sound file reaches the reader and fails with an error. So does a WAV in a format the reader won't take. Nothing else reads sound files, and there is no way to turn such a file into a document the program can edit.

I want one public entry point, ImportSound, returning a Result. An empty path asks for the file, the same way OpenWav does. I'll move the file-dialog request into a small chooseFile helper so both can share it. The open dialog gets a wider filter, kept as a constant, that lists the extensions libsndfile handles. OpenWav keeps its int convention but now calls a private openWav(path, offerImport). When the extension is not ".wav" and isImportExtension recognises it, openWav goes straight to import. When the reader fails, it calls offerImport, which probes the file with SoundFileInfo. If that works, it asks a yes/no question naming the file and its format, and imports only on Yes. The flag exists so the import path can reuse openWav without offering import again. I prefer this to making the WAV reader itself more permissive: the reader's message still comes first, and the person decides.

The import runs on a worker thread, with the window's progress dialog updated about every 50 ms, kProgressInterval. While it runs, the new importing_ flag must keep idle() false, so the window can't close underneath the worker. runImport does the threaded read into an ImportedSound. The imported document has no file name, is marked changed, and remembers where it came from. importDescription_, importProposedName_ and importSourceName_ hold that until the document is saved or closed, and forgetImport clears them. SaveDocument probably needs a look so that its dialog proposes the source name with ".wav" and the description is dropped after saving.

Edge cases I need to cover:
- A non-sound file with a sound extension: the error must name the file.
- Cancel during progress: no document loaded.
- A refused WAV where the person declines: nothing loaded.
- CloseDocument refusing, because the person keeps unsaved changes: nothing should be imported.
- More than two channels: mixed down.

Outside this class, the window's refreshCommands has to enable the import menu entry wherever Open is enabled. A MenuFileImportClick handler calls ImportSound with an empty path. New headers come in for the sound-file probe, the importer and the background task.

The test drives OpenByExtension with generated files, using a scripted UI that can cancel progress, and checks five things:
- A 16-bit FLAC imports without any message.
- A float WAV shows "Error" then "Import", and loads on Yes.
- The same WAV stays unloaded on No.
- Cancel leaves nothing loaded.
- A junk ".flac" shows one "Error" that contains the file name.

For loaded cases it should pin down changed, an empty fileName and the full frame count of 400000.